To listen to the DAC0832 model's events, callers currently have to go through an `Events()` accessor. Other chips probably expose events directly. Subscribing to the DAC's events should work the same way, by calling `OnEvent` on the DAC object itself. That keeps board wiring and tests consistent.

Right now `TDac0832` holds a private `TBoardEventSource events_{"DAC"}` member and exposes it through `Events()`. `Transfer()` calls `events_.Emit(...)` when the DAC register actually changes value. It does nothing when the register already equals the input latch. Subscribers write `dac.Events().OnEvent(...)`. I want the DAC to be an event source itself. So I'm making `TDac0832` inherit from `TBoardEventSource` alongside `TBoardChip`. The base gets "DAC" in the constructor's initializer list, and the member and accessor go away. `Transfer()` then calls the inherited `Emit` with the same arguments. The event kind, -1 channel and hex text stay the same.

The source name stays "DAC", so event text and naming don't change. Dropping `Events()` breaks callers, so the Buffering test moves to `dac.OnEvent`. Any other users of `Events()` on the DAC probably need the same edit, and I still need to search for them. I also need to check that `TBoardChip` and `TBoardEventSource` don't share member names that would become ambiguous. The existing test should keep pinning that events fire only on register changes, with the same logged text.